Loading a damaged or hand-crafted graph file can make the loader reserve far more memory than the file contains. A large step count is accepted, and room for every line's samples is made before the loader finds the data missing. Such files should be rejected cheaply: loading must never cost more memory than the file's own size.

ParseGraphFile checks each record: lineType at most 4, capacity exactly steps + 1, and filled between 0 and capacity + 1. It then goes record by record, emplacing a vector of capacity + 1 int16 samples into out.samples and only afterwards asking take for the bytes. The capacity check only ties capacity to the step count, and that count comes from the file. A forged large count therefore makes each emplace_back allocate a big zero-filled buffer before take fails on a short file.

Before the allocating loop, I sum (capacity + 1) * sizeof(int16_t) over all records and return false if that exceeds bytes.size() - at. That subtraction relies on at never passing bytes.size(), which is probably already true after take, but it needs a look. This keeps the existing per-record take check and simply rejects early. A test should feed a small file that claims a huge step count with missing samples and expect false. A well-formed file whose samples exactly fill the rest must still load, because the comparison is strictly greater-than.